The sample-company sources are formatted by hand and inconsistently. Some functions open their brace on a new line, some short `if` bodies sit on the same line as the condition, wrapping near the line limit varies, and headers are ordered differently from file to file. The writer, the command that runs it, the shop data table and the ODBC contract test all show this. Every edit brings whitespace noise into review, and there is no way to check style automatically. I want these files to follow the project's formatting rules, so a formatter can keep them that way. Behaviour must not change.

The writer file holds `SampleSmallShopCount`, `ParseSampleSize`, the anonymous `writeContent` and `WriteSampleCompany`. Right now each function puts its opening brace on a line of its own. Several guards are written as one-liners, such as `if (!counts) return;`, `if (path.isEmpty()) return fail(...)` and `if (target.isDir()) return fail(...)`, and so is the `if (error) *error = text;` inside the `fail` lambda. Long expressions are broken by hand in ways a formatter would not choose. Examples are the `failure = handle ? ... : ...` assignment, the `QFile::setPermissions` call and the size error built from two adjacent string literals. Also, `<sqlite3.h>` is placed after the standard headers, below the Qt ones.

The cause is simply that no single formatting rule governs these files. The command-line runner, the head-office and shop tables, and the contract test all have the same mix. So the fix is to reformat the whole set in one pass under one configuration, not to patch this file alone. Function braces go on the signature line. Every `if` body goes on its own line. Lines wrap at the configured limit. Includes are grouped with third-party headers such as sqlite3, gtest, sql and sqlext first, then Qt, then the standard library.

I could tidy only the worst spots by hand. But that leaves nothing to check against, and the next edit would drift again. Applying a formatter to every file in the area means later changes can be checked mechanically, and reviewers see only real edits from then on. The cost is one large whitespace-only change that touches many lines. That is acceptable as long as it mixes in nothing else.

The main risk is changing behaviour by accident, so I check the spots where formatting could reach semantics. Moving `<sqlite3.h>` above the Qt headers should be harmless, since the C header does not depend on Qt. I still want a build to confirm it. The size error message is two adjacent string literals. Rewrapping must keep them adjacent, with the same trailing space after "to %2,", so the text and the `.arg` chain order stay identical. Breaking `if (!counts) return;` and the `sqlite3_step` row check onto two lines does not alter control flow, because there are no braces whose scope could shift. In the shop and head-office tables, rewrapped initializers must keep every field in the same order. A misplaced comma there would silently shift a postcode or a flag into the wrong field.

Nothing else in the code needs changing. The command runner and the tests get the same treatment so the area is uniform. The formatting rules themselves need to live with the project so that the result can be reproduced. I also want to look at whether other directories should be brought in line now or later.

For testing, nothing new is needed, because the behaviour is the same. The existing sample-company tests should pass unchanged: the ODBC contract test, the row counts and the error messages from `ParseSampleSize` and `WriteSampleCompany`. That is the evidence that the reformat is purely cosmetic. What best pins the change down is running the formatter again over these files and confirming it produces no further edits.